The test-support struct that describes a page to write (width, length, bits, samples, rows per strip, photometric, planar, compression) is called PageSpec. The name reads like a specification or standard reference, not like what it is: the geometry and sample layout of one test page. It is confusing next to the TIFF spec the tests talk about. Rename it throughout the test helpers and every test that uses it to PageLayout, so that the tests say what they build. Behaviour and test coverage must stay exactly the same.

Today the testsupport namespace declares a struct named PageSpec with default members, including a width of 8, a length of 4 and 8 bits. The helpers SetPageTags, RowBytes, PageBytes, WriteRows and WritePage all take it by const reference. The directory-layout, entry-encoding and directory-writer tests in this file build it in three ways: default-constructed as PageSpec{}, as a named local s whose fields they then change, or as an aggregate array of pages such as {3, 3, 8, 1, 2}. Other test files also use it, including the close/checkpoint/rewrite tests and the write-check/scanline tests.

The issue is only the name. These tests keep talking about what the TIFF format requires, and "Spec" wrongly suggests a link to the specification. What the struct holds is the layout of one page: its dimensions, samples, strip size, photometric, planar flag and compression. PageLayout says that directly.

I am doing a plain rename and not adding an alias. A typedef would keep the old name alive and invite mixed use. Since the type lives only in test support, there are no outside callers to protect. I also rename the parameter in the header declarations from spec to layout so they match the type. The definitions already call it s, so I leave those alone. The header comments stay as they are, because they describe behaviour, not the name.

The edge cases are about initialisation. The aggregate initialisers in PagesChainInEveryByteOrderAndLayout rely on member order. A rename does not reorder members, so {37, 1, 8, 3, 0, PHOTOMETRIC_RGB} still means the same thing. Brace forms like PageLayout{} passed to functions taking const PageLayout& still bind to a temporary. In this file, SubIfdChains and ChainThatLoopsFailsInsteadOfLooping use the type in expressions mixed with other calls, so I have to replace every spelling and not only the declarations. Local helpers in the other test file, such as FourStrips and WriteRowRange, return or take the type and need the same change. So do the lambdas in the WriteCheck case table.

Beyond this file, the header's struct name and five declarations change, along with the five definitions in the support source and every use in the other test files. After that, searching for PageSpec should find nothing in the test tree. If anything other than the files I know of uses the type, the build will fail there, which makes any missed site easy to find.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pin down the same facts. OneStripPageByteForByte still checks the exact bytes. The chained-pages test still checks even directory offsets across classic and BigTIFF and both byte orders. The entry-encoding tests still check the 64-bit and rational handling. The SubIFD and loop tests still check chain structure and the error "TIFFLinkDirectory: Loop in the chain of directories". Those tests passing unchanged is the check that the rename touched nothing else.